The config controller's public header exposes a lot of internal plumbing: private store-access templates, locking and transaction helpers, path helpers, and includes for boost mutex, atomics and the config-data type. Every consumer of the header compiles against these, and any internal change forces them to rebuild. Setters also have a reporting gap. If a store write goes through but the transaction that holds it cannot be committed, the caller is not reliably told. Wanted: the header shows only the public interface, nothing observable changes, and a failed commit returns the store-failure code and logs the setter's usual message.

Today most getters and setters call private member templates declared in the public header and defined in config/Access.h: readStore, writeStore, readInto, readOr, locked, transacted, lockedSet, logError and the rest. The two path helpers, contentInstallDir and contentVarDir, are private members too. The header carries a forward-declared detail::Setting, boost/thread/mutex.hpp, <atomic> and KOVConfigData.h purely for those internals. Anyone who includes the controller pays for all of it, and the private section can't change without touching an exported header.

I'm moving that state and those helpers behind a single opaque pointer. The header forward-declares detail::ControllerImpl, and each source file includes config/ControllerImpl.h in place of Access.h and calls through impl_. I considered keeping the helpers as private members with their definitions moved elsewhere. That still leaks the declarations and the includes, so the compile-time coupling stays. The path helpers no longer need to be members. They become file-local functions that take the impl and reach the controller through d.self. Calling getProductInstallDir and getProductVarDir on self keeps virtual dispatch, so a subclass override is still honoured. The empty-directory fallback to the default install and var directories stays exactly as it is.

The second concern is commit failure. The comment says locked runs its body in one store transaction, and the commit happens after the lambda returns. That is outside the try/catch that turns a write exception into AM_STORE_FAILURE plus a log line. As I read it, a commit that fails after the body returns AM_SUCCESS does not come back through the setter's normal failure path; I still need to confirm exactly how it surfaces now. My fix is to have each setter register, on entry to the try block, the code and message the transaction should report if commit fails: detail::TransactionScope::onCommitFailure. The messages become shared constants, kEngineAndDATFailed and friends, used by both the catch block and the registration, so the two failure paths log identical text. The scan-mode and file-types setters get the same treatment.

There are edge cases to watch. I register before the first store access, so setExtraDATVirusList is covered even though it reads the current list before writing. In setScanMode and setScanFileTypes, the already-set early return happens before registration. I need to confirm what the transaction reports when the body returns AM_ALREADY_SET without registering. Getter messages are untouched. So are the partial-update semantics documented above getEngineAndDATInfo and getDATVersion.

Other work follows. Every subsystem file swaps its include and prefixes calls with impl_. The constructor has to build impl_ with its back-reference. The destructor must be defined where ControllerImpl is complete. Consumers that leaned on the removed includes transitively, boost mutex or KOVConfigData, probably need a look. Public members the lambdas call, such as delInternalSettings, addInternalSettings and updateTimeStamp, stay on the controller.

Tests should pin down several things. An injected commit failure in each setter should yield AM_STORE_FAILURE and log that setter's existing message once. Normal set and get round trips should still return AM_SUCCESS with the same values. The low32 truncation in setEngineAndDATInfo should be unchanged. getEngineRootDir and getDATDir should fall back to the defaults when the product directories are empty, and should follow an overridden getProductInstallDir.